In the report preview, if I pick a printer in page setup and then rerun the report (for example by choosing a different price level), the new run forgets that printer and falls back to the default. The chosen printer should carry over to every later run in the preview.

Right now RunReport makes a fresh report object on each run, stores it in CurrentReport and turns on setApplySettings for its printer. unloadCurrent detaches the viewer and resets CurrentReport. Page setup writes the device name onto the report's own printer, so the choice is lost together with that object. The viewer itself lives across runs and has a printer() of its own, so I'll keep the choice there. In unloadCurrent, before CurrentReport is reset, I copy a non-empty device name from the outgoing report into viewer_->printer(). In RunReport, after setApplySettings, I push the viewer's name, if it has one, onto the new report.

Both copies are guarded by empty checks. That way a report that never had a printer chosen doesn't wipe a name the viewer already holds, and a new report keeps its own default when nothing has been picked yet. The test sets the device name on CurrentReport, reruns through the price-level combo, and checks four things: the price level is 5, a second object was created, the new CurrentReport has the same device name, and the totals are still gone.